The program can open files and pick folders, but it has no way to ask where a new file should be written. Exports to Markdown or CSV need that. The user should be able to pick a path and a format, with a warning before an existing file is replaced. Tests need to script this choice just like the other choosers.

The Choosers interface covers opening files, picking a folder, choosing a colour and opening a path. There is no save counterpart, so anything that writes a new file would have to call QFileDialog directly and become untestable. I'm adding a pure virtual save chooser that takes a title, a start path made of folder plus offered file name, and Qt name filters. It returns an optional pair of the chosen path and the index of the chosen filter. The export code needs the index to pick the format, and an index is easier to script than matching filter text. In the Qt implementation, getSaveFileName already asks before replacing a file. I map the selected filter back through indexOf and clamp to 0 if it isn't found. An empty path means the user cancelled and becomes nullopt.

The scripted chooser has to record the title, start path and filters, and return queued choices, or nullopt once the queue runs out. At the same time I'm moving the folder picker over to CBrowseFolderDialog and pinning down its comment: the caption titles it, the prompt stands above the folders, and the result has no trailing slash. The scripted chooser should now record prompts too. Tests should check that the recorded filters and start path are correct, and that cancelling leaves nothing written.